The program is supposed to remind the user every 15 days to look for an update, but start-up has no tests that check this. When the reminder is due, its question should appear before the welcome window loads. Yes should open the download page once, and No should open nothing. Either way the welcome window must then come up. If the stored date is not a date, or the settings store cannot be read, start-up should skip the question quietly and still show the welcome window. A lock that is already held should also stay held when it is acquired again.

The start-up tests cover the instance lock, the dice, and the promotional labels. None of them touches the update reminder that `modStartup::StartApplication` is meant to run. Without that coverage, the reminder's question could pop up over the welcome window or fail to appear at all, and no test would catch it. I want the tests to go through the real start-up path and not just call the reminder on its own. The promise to the user is about ordering: first the question, then the welcome window. A test of `updatereminder::CheckUpdateReminderOn` alone could not show that.

The reminder keeps its date in per-user settings under the organisation name `ZVFreeTamsilo`. So every test needs an empty store, or one test's stored date leaks into the next. The test helper now has `useFreshSettings`, which points both the native and the INI formats at a new temporary folder and returns its path. I call it from `init()` and keep the path in a member. One case needs that path to break the store on purpose.

To make the reminder due, I store a date 20 days in the past, which is comfortably past the 15-day rule. The date text must be written exactly as the reminder expects to read it. So I build it with `reminderdate::DateText`, wrap it in `modHelp::ScrambleSetting`, and write it under "Settings/" followed by the scrambled key "Duration". Using the real helpers keeps the test independent of the locale's short date format.

A data-driven case covers both answers. `QMessageBox::StandardButton` is used as a test column, so it needs `Q_DECLARE_METATYPE`. `MessageBoxAnswerer` gets a hook that runs while the box is up, just before it is answered. In that hook I record `frmMain::isLoaded()`, which must be false while the question is showing. `OpenedUrls` counts the addresses handed to the browser: one after Yes, none after No. After either answer exactly one box has been seen and the welcome window is visible.

Two failure paths should not block start-up. In the first, the stored value is "garbage", which cannot be read back as a date. In the second, I create a directory where `ZVFreeTamsilo.conf` would be, which probably leaves the store unreadable. In both, the answerer should see no boxes at all, and the welcome window should still be visible. The answerer is set to Yes, so a question that slipped through by mistake would also open a page. The header already promises that `CheckUpdateReminder` never fails, and this test holds start-up to that promise.

Separately, `oneLockPerPath` gets one more check: after a second lock reports `AlreadyRunning`, calling `acquire` again on the first lock must still report `FirstInstance`. This pins down that acquiring again does not lock out the holder itself. I still need to check that `InstanceLock` behaves that way. `cleanup()` keeps calling `resetApplication()`, so the welcome window created by each start-up does not carry over into the next test.